The login screen reaches everything it needs through process-wide singletons and static helpers: the WeChat client, the keychain, the stored session and device code, the app info, the HTTP request helpers, and a static for the WeChat auth state. Because of this, tests have to swap shared objects, set environment variables and clear global storyboards and settings around every case, and any state left behind leaks into the next case. The screen should take everything it uses from services handed to it at construction, so that each test, and each app instance, can supply its own.

Today LoginViewController is built from only a parent widget and reaches out for everything else. It reads the device code and the WeChat code through TokenManage's static functions and saves the token, user id and device code the same way. It sends requests through the static HttpRequest helpers. It asks platform::WeChatClient::shared() whether WeChat is installed. It fills AppInfo::sharedappInfo() after a successful login. DeviceIdentifier and GameUtil::getUUID go to the shared keychain and settings. The auth state lives in a function-local static, filled by a file-local generator from the system QRandomGenerator, and a static takeExpectedAuthState lets the callback side check the state and use it up.

This is why the test fixture does so much cleanup. It sets RUNQUEST_BASE_URL, installs a MemoryKeychain as the shared keychain, removes the UserId and MPUUID defaults, resets every AppInfo field to Undefined, clears the main storyboard and sets a shared WeChat client. Teardown then undoes the environment, keychain and WeChat changes. A case that forgets a step leaves state for the next one. The home screen's tests repeat the same pattern.

I'll give the screen an AppServices reference, passed into its constructor next to the parent and stored as m_services. Every singleton use then goes through that object: session() for what TokenManage did, server().users() for the requests, weChat() for the client, appInfo(), keychain() and settings() for the device identifier. The WeChat auth state moves into a service as well, so sendAuthRequest just asks weChatAuthState() to renew and passes the fresh value to the client. The file-local static and generator go, and so does takeExpectedAuthState. Whatever handles the WeChat callback probably has to call the service instead, and I still need to check where that is. I thought about keeping the static for the state and only moving the other dependencies. I won't, because then the state would still carry over between test cases, and a test could never see an auth request together with its matching reply.

The request callbacks now take a ServerReply instead of a raw QJsonValue. The device-code retry used to test ServerValue::isNone(reply) and now tests reply.isEmpty(). It still retries while attempt is below deviceCodeTries, and then only the body goes to credentialsOf and LoginSuccess. LoginSuccess keeps taking the JSON body, so the parsing of the Data fields stays as it is. The WeChat code is still cleared before the login is sent, so a code is used once whatever the outcome. DeviceIdentifier::read/store and GameUtil::getUUID will need overloads or new signatures that take the keychain or settings, and the storyboard registration has to build this screen with the services, which fits MainStoryboard::install now taking the app services.

Whatever builds the screen outside the tests also has to change, probably an app-level composition root that owns one AppServices and installs the storyboard with it. The home screen is going the same way, through m_services.location() and m_services.server().users(), so both screens stop depending on HttpRequest and the shared singletons at about the same time.

For tests, the fixture builds a fresh TestServices for each case, pointed at the fake server's base URL and holding the recording WeChat client. It resets the window first and reinstalls the storyboard on those services. Earlier sessions are stored through app().session(). The tests should check three things. A stored device code logs in through the fake server and saves a new token, user id and device code in that case's session. An empty device-code reply is retried up to the limit, and after that the screen falls back to offering WeChat. Tapping login with WeChat installed records an auth request with the scope snsapi_userinfo and a state taken from the services, and a different case gets its own state.